Assigning one separator model to another is not all-or-nothing today. If copying fails partway, for example while copying the stages, the target can be left with a mix of old and new data. Assignment should either fully succeed or leave the target unchanged.

Copy assignment on StdSeparatorModel is currently defaulted, so it assigns members one after another: name_, then groupName_, then stages_. If copying stages_ throws, name_ and groupName_ already hold the source's values while the stages are the old ones. The result is a half-updated model that no longer matches itself. I want the strong guarantee instead. I'll state it in the header declaration and implement the operator out of line.

My plan is to copy the source into a local through the defaulted copy constructor, since that is the step that can throw. Then I swap each member in. String and container swaps don't throw, so nothing can fail once the copy exists. I won't use std::swap on the whole object, because that would go back through assignment and recurse. I'll swap name_, groupName_ and stages_ one by one, and I still need to check that these are all of the class's data members and whether ISeparatorModel holds any state. Self-assignment still works, just with an extra copy. A test should check that after assignment the name, group name and stage count match the source, that self-assignment keeps the data, and, if a stage copy can be made to throw, that the target keeps its old values.